Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication is easy to let drift. Benchmarks should share one definition so memory is measured the same way everywhere.

Both files define ResidentKilobytes inside an anonymous namespace. Each copy opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if no such line exists. The two bodies match; only one carries a comment. Any fix or port, such as a non-Linux fallback or a parse change, would have to be made twice. I plan to move the helper into a shared bench header, bench/ResidentMemory.h, include it from both files, and delete the local copies.

The shared version has to keep the same name and signature so existing call sites still compile. It also has to keep the return-0 behaviour when VmRSS is missing. Because the header is included from more than one file, the function probably needs to be inline or defined in a separate source file, so it doesn't break the one-definition rule. Once the helper moves out, <fstream> and <string> may no longer be needed here; that still needs a look. A small test could check that the helper returns a positive value on Linux and that it still parses a line like "VmRSS:   1234 kB" correctly.